When Qm48V3 starts without a runtime folder of the user's, its lock folder goes under the temp folder. If a folder of that name is already there and open to every user, the program refuses to start. The refusal is correct, but it is probably reported as "another instance is already running", and nothing is logged. The user is then sent looking for a program that is not there. The refusal should say what is really wrong: that the program cannot check for a running copy, which folder is at fault, and its mode. It should say this both in the message box and in the program's error log, so the problem can be fixed.

Before this, the start-up switch in main only knew two kinds of refusal: AlreadyRunning and ConflictingProgram. A lock folder that the platform layer rejects therefore probably ends up as AlreadyRunning, which shows the wrong box. Logging never starts on that path either; the existing conflicting-program test checks that no Qm48V3.Log exists at all. I am giving AcquireProgramInstanceLocks a separate outcome that carries the reason text back. main then starts logging just for that case, writes the line, shows the box, and ends logging. This way the message says what failed and does not guess at a running instance.

The test has to reach the temp-folder fallback on purpose. To do that, it unsets XDG_RUNTIME_DIR and points TMPDIR at a tmp folder under the test root. It plants qm48-<euid> there and sets it to fs::perms::all, so the expected mode is 0777. Setting TMPDIR keeps the planted folder inside the test root and away from the real temp folder. Since platform::StartProcess probably passes on the parent's environment when it spawns, I change the variables only around that call. I restore them straight after, before any ASSERT can return early, so later tests see the same environment. A variable that was unset before is unset again rather than set to empty. This needs getenv/setenv/unsetenv from cstdlib and geteuid from unistd.h.

The test pins down four things. First, the exit code is 1, the same refused-start code the conflicting-program test expects. Second, the log holds "CANNOT CHECK FOR A RUNNING PROGRAM: " followed by the exact reason, "lock folder <path> is writable by other users (mode 0777)". Third, the log holds that same text after "MESSAGE BOX NOT SHOWN [RUN FAIL]", which is probably what the test build's box hook records in place of a shown box. That proves the box carries the reason too. Fourth, "ALREADY HAVE THE PROGRAM RUNNING" is absent, so the old wrong message cannot slip back in.

I still need to check that the refusal text the platform layer builds matches this exact wording and octal format. I also need to confirm that StartLogging writes to SYSTEM/ERLOGS under the test root, which the test creates up front.